The logger's folder is bounded only by age today: archives older than seven days are purged at roll-over, but a busy service can fill the disk well within a week. The log folder should stay under a fixed total size. When a roll-over would push it past that size, the oldest of the logger's own archives should go first, and files of other names should be left alone. The new log should say that old files were removed and state the limit in bytes, so an operator knows why history is missing.

At roll-over, `RollOverIfNeeded` renames the full log to an archive carrying a time stamp in its name and purges the logger's own archives older than seven days. `Flush` then writes "Log Rolled Over…" and "At least one log file aged out" at the head of the new file. Nothing bounds the folder's total size, so only time limits how many roll-overs pile up. I'm adding `TFileLogger::MaxFolderBytes` and a trim step after the rename. It scans the folder with the same `IsOwnLogFile` test the purge uses and skips the live `stem.log`. It sorts the archives by name, which is oldest first because the stamp sits in the name, and deletes from the front while their total exceeds `MaxFolderBytes - RollOverSize`. Leaving room for one roll-over's worth keeps the live file plus the archives within the cap. Sizes that cannot be read are skipped. A failed remove is still subtracted from the total, so the loop ends rather than spinning. I'm not sorting by modification time, because the stamp is what the logger itself wrote and names compare cheaply.

The result gains a `Trimmed` flag. `Flush` turns it into one INFO line, "Oldest log files removed: the log folder keeps at most N bytes". This matches how the other roll-over notes work.

The test needs sparse files, resized to `RollOverSize`, so it doesn't write tens of megabytes. It creates cap/RollOverSize + 3 archives and one full live file, and logs a single line. The rename adds one more archive, so the oldest five have to go. The test checks that archives 0 and 4 are gone and that 5 and the newest remain. It also checks that `other.log` survives and is left out of the size sum, and that the folder total is within the cap. The new file holds exactly three lines, with the trim note second, quoting 67108864 bytes.